The counter sampler reports to its owner through single assignable callbacks: adapter found, rates published, source status, adapters found. Each callback can have only one listener, and the session window sets all of them itself. That ties measuring to the window. The metrics exporter or any second consumer cannot follow the same events without taking over a hook.

The sampler should announce these events so that several parts can listen at once. The measuring pieces should be owned apart from the window. The sampler should also report when the interface chosen by name disappears, and what name a report should show for a selection.

Today CounterSampler exposes four std::function members: OnAdapterFound(row, name), OnPublished(up, down), OnSourceStatus(failure) and OnAdaptersFound(). MeterSession fills them with lambdas in its constructor, and it fills the hooks of engine_, publisher_ and the evaluator the same way. Each hook holds exactly one listener, and assigning a new one silently drops the old. That blocks splitting the engine, sampler and publisher into a core object that MeterSession and a metrics exporter could both observe. I want the sampler to be a QObject with Qt signals, so a core can connect and forward them and anyone else can connect too.

The hooks map onto signals: adapterFound, sourceStatusChanged and adaptersChanged. OnPublished goes away. PublishAndRearm already hands the rates to host_.PublishResults, so that path stays, but I still need to check every remaining use of OnPublished across the project. I am adding adapterLost for the case where the interface chosen by name drops out of the list. The sampler already says so once through its failure text, but listeners such as the settings caption need the bare event. The row in adapterFound becomes int rather than int16_t. A plain int needs no metatype registration if someone connects it queued, and the MeterSession slot can narrow it back when writing kAdapterIndex.

In RefreshSet the old code cleared adaptersPending_ inside the branch and again after it. I will compute whether there is news first, clear the flag, and only then emit. A listener that reacts by calling AwaitAdapters or BuildAdapterList then sees settled state and is not overwritten afterwards. adaptersChanged is still emitted from inside the tick. MeterSession used QTimer::singleShot(0) to defer RebuildAdapterList, because the listing walks the table the tick is still reading. The new connection has to keep that deferral, either through the same zero-delay timer or a queued connection.

ReportedName and ChosenAbsent give reports one rule. Selection 0 reads "All". An existing row reads its name, and a missing row gives a null string. While the adapter chosen by name is gone, the report shows the chosen name, never whatever interface now sits at its old row. ChosenAbsent answers the gone question for a selection. Making the class a QObject means Q_OBJECT and moc must pick up this header, and the class is no longer copyable, so I need to check that nothing copies or moves a sampler. <functional> is no longer needed here, and <QObject> comes in.

Tests should use signal spies. adaptersChanged should fire exactly once for a walk that follows AwaitAdapters or changes the list, and not for an unchanged walk. sourceStatusChanged should fire once with the reason when readings start failing and once with empty text on recovery. adapterFound should carry the new row and the name. adapterLost should fire when the named interface vanishes, and ReportedName should return the chosen name rather than the row's new occupant.